When the settings window is saved with KT enabled and the service rejects the login (for example a wrong password), the KT label in the settings window does not say why, unlike the login button, and the main log does not record the cause either. The label should show the login result, such as "KT-OpenAPI Login: 비밀번호 오류", even after the restart's events arrive, and the same text should be written to the main log.

Right now Save_설정 writes the caller-ID settings and calls CID_ReStart, then reloads the window with Load_설정 if it still exists. Nothing takes the login result from the restart and puts it in kt_open_api_MSG, so a refused password leaves no visible cause after a save. The result is already there after the restart in gCIDktStatus. The login button shows the same kind of text, which is the wording I want to match. The difficulty is that the restart's own logout posts an event that is still waiting, and handling it later would overwrite the label.

So, when gCIDUseKT is set, I read gCIDktStatus right after CID_ReStart and write "Save_설정() ... " plus that text to the main log. Then I process pending events before setting the label, so the logout event cannot clobber it. Processing events can destroy the window, so I guard the label update with a QPointer. The log needs the core/log.h include. The test enables KT, types the account's id with the password "wrong", and saves. After a delay it checks the label text and the log line, which covers the case where the restart's events arrive after the save.